The benchmark programs each carry their own private copy of the same file helpers, such as writing a byte buffer to disk and exiting on failure. The copies can drift apart and clutter each benchmark. The benchmarks should share one implementation alongside the existing shared clock helpers.

This benchmark defines a local write_all in its anonymous namespace. It opens the path with "wb" and writes the byte vector. If the open fails or fwrite returns a short count, it calls perror on the path and exits with 1. Another benchmark has an identical write_all, plus a read_all that reads in 64 KiB chunks and returns an empty vector when the file can't be opened. The bench code already shares Clock and seconds_since through bench_clock.h via using-declarations, so the natural step is to move the file helpers into a bench_files.h and pull them in the same way, rather than keep copy-pasting or folding them into the clock header, which has a different job.

Here I only need write_all, so I include the new header, add using bench::write_all, and drop the local definition. Its behaviour has to stay exactly the same: perror and exit(1) on an open or short-write failure, and fclose on success. The other benchmark takes both helpers, so read_all's quiet empty result on open failure should be kept too. Other benchmarks probably have similar copies and need a look. A check should confirm that both benchmarks still build with no leftover local definitions clashing with the using-declarations, and that the output files are byte-identical.